The run context header lives under the driver directory, yet checks, reports and test helpers that have nothing to do with driving a run depend on it. Shared state should sit in a core location so lower layers stop reaching into the driver.

This test helper builds a check profile (`check_profile`) and pulls in both `driver/inkvop.h` and `driver/run_context.h`. The run context is moving to `core/run_context.h`, so every includer has to switch. That covers the check headers, the dimension table header, the report helper, the benchmark cases and this test support header. I keep the `driver/inkvop.h` include because the helper still uses the driver entry point. I could leave a forwarding header at the old path, but that would keep the layering confusion alive. Updating the includes directly is cleaner.

With the new path, the include block needs reordering so `core/` sorts before `driver/`. While I'm here, the formatter also realigns the `general` initializer by padding the `2.0f` column. The twelve values themselves stay the same, so the profile data does not change. The real check is that the existing tests and benchmarks build and pass unchanged. Probably I should also grep for any remaining `driver/run_context.h` includes.